The texture-building tests have grown into a long run of near-duplicate cases, each checking only part of the result. The colour-key and brightness cases look only at alphas or a few bytes. The image size and the wrap and filter settings are checked for one opaque image only. Drawing upright and blending away keyed texels are separate tests, as are releasing and moving. I want the same behaviour covered more fully in fewer tests: every alpha mode should be checked for its whole texels, size, parameters and freed pixels. The file should also use the texel read-back and byte-vector helpers the other asset tests share.

Today the file defines its own Bytes alias and its own TexelsOf and AlphasOf, which read a texture back from GL. The shared test helper header is gaining those same helpers along with the Bytes alias, so the local copies have to go or they will clash. After that, every test here reads texels through the shared TexelsOf. The old size test bound the texture explicitly before querying it. The new loop reads the texture's size and parameters right after TexelsOf, so I rely on TexelsOf leaving the texture bound, as the old local one did. I should confirm the shared version still does that.

The alpha-mode coverage is lopsided. Colour key checks the alphas and the colour of one texel. Brightness checks only the alphas. Opaque, mode 7 and mode -1 check full texels. The 32-bit keyed image checks only alphas. Width, height, clamp and linear filtering are checked for one 3 x 5 opaque pattern. I'll turn these into one table of cases, each giving a name, width, bpp, mode, input pixels and the full expected RGBA texels. The height comes from the pixel count as size × 8 / bpp / width. Each case then asserts a nonzero texID, freed imageData, the exact texels, the texture's width and height, and GL_CLAMP and GL_LINEAR for both wraps and both filters. That way colour preservation is pinned for every mode, not just opaque. The expected texels follow the existing rules. The first pixel's colour keys to alpha 0, and the nearly-magenta pixel stays at 255. Brightness takes the largest channel. Opaque modes and unknown modes ignore the image's own alpha. On the 32-bit keyed image both pixels match the key, so both alphas are 0. The empty-record and null-pointer checks fit at the end of this test.

The upright test and the blend test can become one. I'll build the half-red, half-blue picture with colour key instead of opaque. After decoding, the first pixel is the bottom-left one, which is blue, whichever way up the file was stored. Drawn blended over a green clear colour, the top should read red with little green or blue. The bottom should read green, because the keyed blue blends away. That one draw checks orientation and blending for both origins. I sample at texel centres as before, so linear filtering and clamping don't smear the reads. I disable blending after the loop so later tests don't inherit it.

Release and move can share one texture. I'll build it, move-construct from it, and check that the source's texID is 0. Cleaning up the emptied source must leave the name alive. Then I move-assign into a fresh target and check that the name and width follow while the moved-from width goes to 0. Cleaning up the target deletes the name, and a second cleanup is harmless. The table-of-three part stays, one slot built and one only decoded. Filling the third slot added nothing, so I drop it.

In the separate-alpha test, colour.texID = 0 looks redundant. Colour is a fresh Texture that has only been filled, never built. Fill calls Cleanup first, which probably leaves texID at 0 as well. I'll remove the line, but I want to confirm Cleanup's behaviour before relying on it.

DrawFullScreen can loop over the four corners rather than spelling out eight calls, with no change in what it draws. The GL error check after the mode table stays, so any bad parameter call in the loop is still caught.